On a server, filling the rural ownership base table (statdata_ncqs) is slow. One backend stores rows a hundred columns wide more slowly than the client produces them. The same problem was already handled for the general base table. The rows should be stored over two connections into a table in the beside schema that both can see. When every row is stored, that table should replace the run's empty table.

Right now the beside schema's tables are made only through BesideLane::Add. It qualifies the name itself, then calls the create callback with that name and the no-vacuum options, and queues the job for the lane's thread. The ncqs fill needs the same statement, but it must be run at once and committed so that a second connection can write into the table. I don't want to copy the qualify-and-options logic into the ncqs code. So BesideSchema will build the statement (CreateStatement) and run it on its own connection (MakeTable). The function type becomes a named Create alias, and BesideLane::Add will simply call CreateStatement.

MakeTable raises DbError. The caller has to catch that and fall back to the run's own table. The lane's jobs should keep exactly the statement they get today. The RowPipe test pins down the two-connection behaviour: each row is stored exactly once, and the visit sees the rows in the order they were added.